Selecting a news item always loads its web link, with no way to read the item as its feed gives it. Users want the feed's page on selection by default and the full article on request, from the menu, Enter or double-click. They also want a readable setting that makes selection open the article.

Today Reading::showPage takes a news key, fetches its URL from the project, navigates the pane there and marks the news read by that link. Enter in the list goes through showPage too, so the two actions cannot differ. I will give Reading an openArticle path and a flag for selection, so a plain selection shows the feed-built page unless the flag is set. frmMain needs a mnuOpenArticle_ entry in the project menu. It stays visible only for a news key with the list focused, is translated with text 62 and can be found through projectMenuEntry.

The flag comes from Data/settings.json, read in loadSettings before loadProject. A file that cannot be read leaves the defaults and should say so. The read-only QMessageBox block already does this without waiting, so I will lift it into notice() and use it for both cases. Tests should pin the default behaviour with the flag off and with it on. They should check that Enter and double-click open the article only for news keys, and that the settings notice appears only when the file truly cannot be read.